The listing report is still bound to the old archive class, while output now works against the payroll archives, so the two no longer share one archive object. The report also repeats device-specific work across its printer and PDF paths: fonts, text, frames, page breaks and reading record fields. The listing should run on the payroll archives, with the printer and PDF versions differing only where the devices actually differ, so both produce the same listing.

Today `Report` takes a `vx::archive::Archive&`, forward-declares that class, and stores it in `archive_`. Its page header, detailed, simplified and totals routines each take a `Target` (Printer or Pdf), and the only shared helpers are `SetFont` and `Grassetto`. `Output` is moving to `vx::archive::PayrollArchives&`, and the report is probably built from the same archive object it passes to output, so the constructor, the forward declaration and the member all need to change to that type. Callers that construct `Report` will need a look as well.

I also want the routines to stop branching on the device at every call. I'll add small private helpers to `Report`: one maps a frame's row to its y position on each target; one changes only the weight, since the PDF writer wants the size passed again; and one each for text, frames and a new page per target. The company lines get their own routine so the header variants can share it. For record fields I'll add three readers over a descriptor: trimmed text, the raw stored text, and a number. Keeping the raw form separate matters where padding is significant. These helpers take `std::string_view` and return `std::string` or `double`, so the header needs `<string>` and `<string_view>`. I'm keeping the helpers private rather than adding an interface per device, because the twins share almost everything. A test should record the printer's drawings for both listings and pin fonts, bold switches, frame positions and page breaks, so the refactor does not move anything.